The player's types are being regrouped out of the flat top-level namespace into separate areas for platform services, session, settings, song data and the sequencer. The command-line `wrd` subcommand still refers to these types by their old unqualified names, so it no longer builds once the regrouping lands. It needs to build against the new layout and behave exactly as before. It should still read a song and play it silently up to a chosen position, and still render the WRD frame there. Users of `sonfara-cli wrd` should see no difference.

The `wrd` command code declares a silent MIDI output, with `SilentPort` and `SilentOutput`, for `PerformToPosition`. That function builds a `SessionEnv` from a manual clock, manual timers, a manual UI scheduler, the code page, a stderr notifier and a work folder. It opens the song with the repeat mode set to stop at the end. It then steps the WRD timer every 50 ms up to the smaller of `atMs` and the song's total length. `RunWrd` loads the song into a `SongTable` using the CLI's code page. All of these type names are written bare. That only resolves while the types sit in the same namespace as this code, which is probably the top-level `sonfara` namespace.

The other files in the same change put those types into `platform`, `session`, `settings`, `song` and `sequencer`. The CLI session helpers, the export code and the pipeline tests already write `platform::MidiOutputSystem`, `session::PlaybackSession`, `settings::SettingsValues`, `song::SongTable` and so on. This file has to follow them. Some placements need care. `MidiOutPort`, `MidiOutputSystem`, `PortOpenResult`, `ManualClock`, `ManualTimerService`, `CodePage` and `RepeatMode` belong to `platform`. `ManualUiScheduler` belongs to `sequencer`. `SessionEnv`, `PlaybackSession`, `OpenMode` and `SessionSnapshot` go to `session`. `SettingsValues` goes to `settings`, even though the `RepeatMode` it holds is a `platform` type.

I could instead add using-directives at the top of the file so the bare names keep working. I prefer explicit qualification at each use. It matches how the neighbouring CLI and export code has been adapted. It also keeps clear which layer each dependency comes from, and it avoids ambiguous lookups if two areas later define a similarly named type. Names already qualified, such as `files::` and `wrd::`, stay as they are. The `ZeroClock`, which derives from `wrd::WrdClock`, is unaffected. The CLI's own helpers, `CliCodePage` and `LoadSongForCli`, stay unqualified. I still need to confirm they live where this file can see them. Qualifying the `Settings().Edit` lambda makes its line too long, so I will wrap it. Its effect of setting the repeat mode to stop at the end is unchanged.

Nothing in the control flow changes. The early return when the session is not loaded or not playing stays, as do the target clamp and the 50 ms period. A test should therefore pin down behaviour rather than names. The `wrd` command should still build, still reject `-o` without `--at`, and still compose the same frame for a known song at a given position as it did before the move.